Converting our bitmaps into toolkit bitmaps is too slow. The main window's backdrop is redrawn on every resize, and each redraw builds the whole picture as an intermediate image before handing it to the toolkit, so resizing stutters. Please make this conversion much cheaper. Every pixel must still come out the same, including at widths that do not match the toolkit's row alignment.

Right now velk_bitmap_to_wx builds a wxImage with velk_bitmap_to_image and then passes it to the wxBitmap constructor at depth 24. That is two full passes over the pixels plus whatever conversion the toolkit does inside that constructor. The backdrop runs through this on every resize, so the cost adds up. I can skip the intermediate image by creating a 24-bit wxBitmap of the right size and filling it through wxNativePixelData, which means including wx/rawbmp.h. Each packed uint32_t gives red from bits 16–23, green from 8–15 and blue from the low byte; alpha is dropped, as it is with a 24-bit target. Native rows can be padded, so I move row to row with OffsetY from a saved line iterator and never assume rows are contiguous.

If the raw access cannot be obtained, I fall back to the old route through the image. An invalid input still returns an empty wxBitmap. The test should convert to wx and back at widths such as 1, 3, 64 and 257 and compare the RGB of every pixel, so that both channel order and row padding are pinned down.